The jukebox's main window has a slot for the song browser, but nothing behind it. The ten song cards are not filled from the playlist, album covers are not shown, and clicking a card or pressing enter plays nothing.

The browser should work like this. The page follows the playlist's current entry. Each card shows the title and artist from the song's tags. Cards with no song are blank and cannot be played. Covers come from the "Albums" folder beside the program, and the now-playing block updates. This is the jukebox's main way to pick songs.

Today the main form's header has only a "Song browser" section comment with no declarations under it. The form can show cards and covers, but nothing ties them to `PlayList1` or to the player. I need a page rebuild, tag reading per card, cover loading, and handlers for selecting and entering a card.

I won't keep a separate page-start field that could drift from the playlist. `PageStart()` reads `PlayList1.currentIndex()` directly, typed as `library::Position` (hence the new include), and it is -1 for an empty playlist. Changing the page means calling `PlayList1.setCurrentIndex`. The `on_PlayList1_currentChanged` slot rebuilds all ten cards before that call returns, so callers can rely on them right after.

`RepaintCard` draws each card as soon as it is filled, so tag reading on slow media shows progress. `CardIsEmpty` treats a card with neither title nor artist as unplayable. That covers a short last page and untagged files. `EnterCard` still shows the frame on an empty card but plays nothing. `GetAlbum` trims spaces from the album text and hides any cover element that is missing or is not a picture. `ShowCoversOf` passes an empty album when the tag has none.

`ShowSelectedAsPlaying` also records the player's title. Without that, the status poll would probably see our own song as an external change.

The `.cpp` side still needs writing. I also need to check how the `CardClicked` signal and the `timKillcursor` timer get wired to the `on_Form1_CardClicked` and `on_timKillcursor_timeout` slots.

Tests should pin down these behaviours:
- `PageStart()` is -1 on an empty playlist.
- The cards are rebuilt synchronously on `setCurrentIndex`.
- Empty cards are blank and cannot be played.
- Enter on an empty card only shows the frame.
- Missing or non-picture covers are hidden.